Several test suites need to start the local services server, but the helper that launches it sits inside the local-services test directory and namespace. It should be one shared test-support helper that any suite can use, and a server it starts should never outlive a test that dies.

This fixture builds a temporary store directory and starts the server with a unique_ptr<ServerProcess>, passing "--store" and the store path. It asserts running() and then points an httplib client at port(). The OCR tests and the command-line tests use the same class, and the command-line tests reach into ql::localsvc::testing to get it, which is awkward. I'm moving all of them to a single support class, qltest::LocalServices.

It keeps the surface these tests rely on: a constructor that takes extra arguments appended after "--port 0", running(), port(), and Stop(), which returns the exit status. It sets PR_SET_PDEATHSIG so the child gets SIGTERM when the test process goes. Startup waits at most 60 seconds for the "listening on 127.0.0.1:" line. If that line never comes, port_ stays unset, and I still need to check that running() then reports false rather than letting the fixture connect to a bogus port. Beyond this fixture, the build has to compile the new support source and define LOCALSVC_EXE for every test target that uses it, and I should probably drop the old header once nothing includes it. This suite's existing tests, which start the server with a store and talk to it over HTTP, are what should confirm that the swap keeps behaviour the same.